The plant summary window loses work and confuses users. A saved plant does not keep its lifetime, interest rate or grid factor, so reopening it gives different figures. A bad CSV line makes the row vanish without a trace. An empty case file is accepted silently. On a decimal-comma machine, typing "0.4" as the factor is refused without saying which separator to use. Tab gets stuck in the table, and the window can grow past the screen. Plants should reopen exactly as saved, bad rows should stay visible, and the window should behave well. The window's tests should pin all of this down.

The window test builds frmPlantSummary in init() from PlantWindowLinks that include m_folder.path(). It checks modification through m_plant->isModified(). Its bad-field cases only run under the English locale and carry the expected message as an int text number. Nothing covers saving and reopening a plant, rows that cannot be read, keyboard focus leaving the table, or the window's size on screen. The form is being reworked around a plant document. It holds the cases and the plant settings: lifetime, rate and typed factor. The table reads from that document, and the first Save goes to the documents folder, not a fixed folder. So the links no longer take a folder, and the test has to follow.

I move the window's construction into a makePlant() helper. Then badFieldKeepsLastValue can rebuild the main window in another locale with initWindow(locale) and make a fresh plant window. That is what a Brazil row needs. Passing the locale per row is simpler than a separate test. The message column becomes a full QString, because the Brazil point-instead-of-comma case shows BadFactor followed by UseDecimalSeparator, and an int cannot express that. For the taken factor, I no longer compare the stored registry string with "0.5". Instead I read the value the document actually used and check three things: it formats back to what is shown, it drives the CO2 total, and it equals the stored value as a double. I also check that the default factor shows every decimal it has, by matching its last digits against the full number.

The new savedPlantReopensWithItsSettings test types years, rate and factor, then saves with Ctrl+S under a name without an extension. It expects ".csv" to be added, the dialog to start in documentsFolder(), and the title to carry the file name with the modified mark cleared. Save As should then start in the plant's own folder. After New, the case count and lifetime are back to defaults. Opening the saved file must restore the same settings, the rate text and the NPV label, with no messages.

unreadRowsAreShownGreyedAndCounted writes a small CSV whose second line has "abc" for power. It expects one LinesLeftOut message naming LineError. The bad row stays in the table under its reference, greyed, with its figures spanning from the kWh column to the end. leftOutCount is 1, and the totals row's kWh equals the one good row's. The bad row has nothing to open in the main window, so Open must be disabled while Remove stays enabled. That keeps the user able to clean the row up.

caseFilesMatchTheMainWindow gains an empty .WAU file. The left-out message lists the missing and the empty path on separate lines. The Enter loop now activates the plant window each time and waits until the main window becomes active. That checks that opening a case really brings the main window forward. It is also why focus() replaces setFocus() there.

Smaller checks follow the form's changes. The money header now breaks before "(US$)". addCurrentCase checks the document's modified flag and the window's [*] state. The language test types a factor and expects the typed-factor note, so the relabel pass also covers that label. A last test presses Tab in a filled table and expects focus to leave it. It also expects the frame geometry to fit within the screen's available geometry. The test needs QLocale declared as a metatype, plus QTemporaryDir and the test data writer.